Each isochore program (this Zhang & Frantz one for H2O–NaCl–KCl–CaCl2 among them) writes its own copy of the same dialogue: banner, salinity, procedure menu, the optional comparison with an experimental value, the rule, the calculation, the deviation and the closing. Each also keeps its own absolute-zero temperature check and ending. The melting programs already share one frame built from a row of data. The isochore programs should get the same, so each one is just its data and its calculations. What users see and type must stay exactly as it is.

Today `Dialogue` runs everything in this file. It prints the banner and calls `Salinity(x)` to fill the amount fractions. From the salts' molalities it takes `molal` and from those fractions the molar mass `MW`, then asks the procedure. For `methode` from `Volume` through `Homogenisation` it offers a comparison and reads an experimental value, adding 273.15 for the two temperature procedures. After that come the rule, the big switch, `Deviation` and `Closing(ending)`. The file also defines `Ask_Temperature` with its own absolute-zero check and error text, and a local `ending = {2, false}`. The Bodnar-style program does the same kind of thing and threads `compare` and `Pexp` down into `Isochore_Pressure`, so the frame logic is spread through its calculation code.

The fix is to do what the melting frame already does. A program describes itself in one aggregate with designated initializers: name, program line, banner lines, a salinity callback, the procedure menu, one experiment prompt per comparable procedure with a `celsius` flag, a deviation label, and a `Calculate(methode)` that returns the value to compare. A shared `Isochore_Dialogue` then runs the fixed order. `Run` takes a plain function pointer, so the dialogue reads the row through a file-scope pointer that `Run(const Isochore_Row&)` sets. That is simpler than changing the existing `Run`. A lambda with captures would not fit that signature anyway.

The frame calls `Salinity()` with no arguments and `Calculate` gets only `methode`. So `molal` and `MW` have to live at file scope, filled at the end of `Salinity`. The fractions array becomes a local there. The switch probably reads `molal` and `MW`, so it must see the same values as before. I'll check each case still compiles against the globals.

There are edge cases in the comparison gate. The old test was `methode >= Volume && methode <= Homogenisation`. The new one is "1 ≤ methode ≤ experiments.size()", and with four entries that is the same range. Exit (5), or any unlisted number, yields an empty `Experiment` with a null prompt, so no comparison is asked and `Calculate` falls to its default returning 0.0. The `celsius` flag sits on entries three and four, matching the old +273.15 for `Temperature` and `Homogenisation`. The deviation label stays "Deviation = ". `Ask_Temperature` moves to the shared library with the same check (TC > -273.15) and the same message. `DEG` expands to the same "\xB0" "C", so the text is byte-identical. The ending `{2, false}` moves too, as `Isochore_Ending`.

Other work follows from this. The shared header needs `Isochore_Row`, `Experiment` and the `Run` overload declared. The Bodnar-style program has to drop its `ending` and stop passing `compare`/`Pexp`. Its `Isochore_Pressure`, `Vapour_Disappearance` and `Halite_Dissolution` return the pressure instead, with 0 where there is no isochore. The file header's description of the frames should be brought in line as well. Any other isochore programs probably need the same conversion, and I still need to look at which ones exist.

Tests should compare full console transcripts before and after for every procedure, each with and without a comparison. They should cover the Celsius-to-K conversion of the experimental temperatures, the Exit path asking nothing extra, and the absolute-zero refusal text and re-prompt. One salinity case should exercise `MW` and the molalities through a density result.